The printing benchmarks measure batches built from a member table held in memory. The command line does not work that way: it reads its rows from a table file, once for the check and again for the print. Because of this gap, the timing comparisons (against a bare QPdfWriter, and with the scan beside texts-only) and the peak-memory comparison of 50,000 rows against 500 say little about what users actually run. The memory goal in particular is meaningless if the whole table sits in RAM. The benchmarks should read their rows from a CSV file, the same way the command line does.

Today BM_FiveHundredRowsBesideABareWriter and BM_FiveHundredRowsWithTheScanBesideTextsOnly build a table::Table with memberTable(Rows) and hand it to batchOf. The helpers in TableBatch are changing. batchOf now takes a table::RowSource&, reads the header itself and chooses rows as they are checked. printBatchToPdf takes the batch by value and reads the table once to check and again to print. So both benchmarks need a source backed by a file. I'll add a membersCsv() helper that writes tagok.csv into the shared temporary folder through writeMemberCsv(Rows, path), but only if the file isn't there yet. That way repeated benchmark setups don't rewrite it. Each benchmark then builds a table::TableSource over that path and passes it to batchOf. The memory probe changes the same way: it writes its CSV beside the PDF it is asked for.

The bare-writer benchmark still needs the in-memory table. bareWriterLoop draws the same texts straight onto a QPdfWriter, and that floor shouldn't pay for file reading. So memberTable(Rows) stays there, next to the source. I could have serialised that Table to CSV myself. But writeMemberCsv writes row by row without holding a table, and that matters for the 50,000-row memory run, so I'll use it everywhere for consistency. The scan benchmark copies textsOnly into withScan. Both copies probably refer to the same source through batch.table. Since printBatchToPdf reads the file again on each call, sharing it should be fine, but it is worth a look.

The file comment should say that batches read their rows from a CSV file. The benchmarks themselves only need to compile and run. Correctness of streaming against the held table is pinned down by the separate parametrised test over CSV, XLSX and ODS. That test also checks that a file changed between the check and the print is refused and no page is written.